A fast click right after a turn starts can break the game. When automatic throwing is on, the first throw of a turn runs as part of starting the turn. Just before the turn start finishes, the game briefly stops treating itself as busy. A click in that moment can start a second throw or drop a joker that the game then stops guarding. This can allow a fifth throw in a turn, or charge a joker to the next player. A turn must never exceed four throws, whatever triggers the throw, and a joker must always be charged to the player who dropped it.

Today `ThrowDice` sets `state.busy` on entry and clears it on every exit. That includes the early return when no dice are selected. `StartTurn` probably holds the busy flag for its own work, but when `options.autoThrow()` is set it awaits `ThrowDice`, which clears the flag. `StartTurn` then still awaits `clock.yield()` before its own `state.busy = false`. During that yield, `butThrowClick` or `jokerDrop` can pass the busy check and start running. `StartTurn`'s final clear then drops the flag under them, so further clicks are accepted while they run. That is how a throw beyond the limit or an overlapping joker gets through.

I'll move the body of the throw into a separate `rollDice` that never touches the flag. `ThrowDice` keeps its role as the user-facing entry: set busy, roll, clear busy. `StartTurn` calls `rollDice` directly, so the flag stays set from turn start through the end of the automatic throw. I could instead make `ThrowDice` restore whatever flag state it found, but splitting out the throw makes the ownership of the flag plain: whoever holds it calls `rollDice`. The header needs a declaration for it.

Two defensive guards go in beside this. First, `butThrowClick` returns early once `state.throwNo` has reached a new `MaxThrows` constant (4), except when `roundNo` is 0, where a new game starts anyway. Then the limit holds for any caller, not only through a disabled button. Second, `jokerDrop` captures `curPlayer` before its animation awaits and decrements that player's jokers. A test should click throw during the yield after an automatic throw and check that nothing starts. It should check that a fifth throw is refused, and that a joker stays charged to the player who dropped it even if the current player changes during the animation.